Several lines in the order-duty code run past the project's agreed line width and do not match what the code formatter produces. Long function signatures, one-line function bodies, a long `if` condition and some multi-field alert calls are the worst of it. This makes diffs noisy, and a formatting check would flag the file. The file should be brought into the formatter's standard layout so that it reads the same as the rest of the code base. Behaviour must stay exactly the same: the same duties, writes and alerts.

Right now this file has a few places where statements sit on one very long line. `numberOr` packs its whole body onto the signature line. The `orderDutyDocument` signature carries all three parameters on one line. In `deliver`, the `addAlert` call for loyalty points breaks its braced fields at an odd point. In `followOrderChange`, the check that a newly assigned mechanic joins the order's chat crams four conditions onto one line, and the `arrayUnion` transform for `participantUids` is a single long push_back. The two alert calls for approval answers and status changes also wrap by hand rather than in the formatter's style. None of this is wrong in behaviour, but it exceeds the configured width and differs from formatter output.

I could fix it by hand-wrapping only the offending lines. But that risks choosing breaks the formatter would undo on its next pass. So I run the project's formatter over the whole file and accept its choices. For example, for the approval alert it puts `addAlert(` alone on its line and indents the arguments beneath it, because the ternary picking between `orderApprovalApproved` and `orderApprovalRejected` is too wide to fit otherwise. Raising the width limit is another option, but it would touch every file's conventions just to spare this one, so I keep the limit as it is.

The main thing I watch for is that nothing semantic moves. The mechanic condition still needs the same four parts. `mechanic` must be non-empty and differ from the earlier `mechanicUid`. `chatId` must be non-empty and contain no '/'. Breaking the line after `&&` does not change how the parts combine. String literals such as "/owner/more" and the "/owner/orders/" prefix stay whole. The braced alert field order stays the same: recipient, category, title, body, link, dealership. The whitespace in the early return of `orderDutyDocument` stays as it is, and so does the `orderTitle`/`alertText` wiring.

The same formatting pass probably belongs on the neighbouring files that have drifted the same way. The order data test has a long `openOrder` create call, the `setStatus` write and the `alertsFor` filter. The order rules file has its key sets and `photosGainOnlyOwnAddresses`. The backend test helper has `validDealership`, `refresh` and `createDealership`. Doing them together keeps the code base in one consistent state instead of leaving some files reformatted and others not.

No new behaviour means no new test. The existing order-duty tests must pass unchanged. They cover mechanic chat joins, approval alerts to the advisor, status alerts to the owner and loyalty credit on delivery. What really pins the change down is the formatter itself. Run in check mode over these files, it should report no differences afterwards.